When the MIDI learn file is loaded at start on the GUI thread, a FIFO or a folder with that name can stall the program or be handled as though it were a file. The load should refuse anything that is not a regular file right away, without waiting, and report a read failure.

Today ZephraLearn::LoadFile opens the path with O_RDONLY | O_CLOEXEC and goes straight to reading. If a FIFO sits under "midilearn.ini", open blocks until some writer appears, and the start hangs with it. A directory is not caught at open either, and only fails later when it is read. The fix is to open with O_NONBLOCK (plus O_NOCTTY) so a FIFO cannot hold the open, then fstat the descriptor and close it with kReadFailed unless S_ISREG holds. I check with fstat on the opened descriptor rather than calling stat on the path first, so the check and the read are about the same object. A missing file still returns kMissing, and other open failures still return kReadFailed.

The test builds a FIFO and a folder in a TempDir and, for each name, requires LoadFile to finish within a deadline and return kReadFailed. The deadline matters because a regression would hang rather than fail.